Recording the screen is too costly. Each frame reads the whole captured rectangle back from the X server, even when almost nothing on screen has moved, so large areas keep the CPU and the socket or shared memory busy and frame rates drop. A recording should fetch only what the server has actually redrawn since the previous frame, and fall back to a full read when it cannot tell. A resolution change during a recording should no longer make every grab fail: the gone part should come out black. The drawn pointer must never leak into later frames.

Today ScreenGrabber::grab clips the requested rectangle to the screen size taken at connect time and calls fetch once for the whole visible part. Every frame of a recording pays for a full read, whether by a shared-memory segment or by a plain GetImage through the socket. When the screen shrinks after we connected, the clip still uses the old width and height. The server then refuses the request and grab fails on every frame from then on.

For the shrink case I re-read the root window's geometry in a new refreshScreenSize and retry grab once. In grab it is called only after a failed fetch and only recurses when the size has really changed, so it cannot loop. For the cost I add grabChanges, which keeps a caller-owned QImage in step with the screen. A DamageWatch, created lazily on the connection, reports the regions drawn since the last pass, and only those (or, past 48 pieces, their bounds) are fetched into the kept image at their offset inside the wanted rectangle. I could extend grab itself instead, but grab's callers hand it a fresh image each time, so a separate entry point that states its ownership is clearer. The Impl member comment says the watch must go before the connection, so the member order there needs checking.

The corner cases are where correctness lives. The kept image is trusted only if the last successful call tracked exactly this rectangle, and the image still has that size, is Format_RGB32 and is detached. A copy sharing its data could have been altered, or the caller might pass a different image. Anything else triggers grabWhole. grabWhole clears damage before the read, so anything drawn during the read is either in it or reported next time. It also resets tracked until the read succeeds, so a failure forces a full read next time. A failed damage take, a changed screen size or a server without DAMAGE/XFixes also fall back to a full read. Each piece is intersected with both the wanted rectangle and the current screen bounds, so nothing off-screen is requested. Past 48 pieces, one fetch of their bounding box replaces many round trips. A failed piece fetch falls back to a whole read.

Other code has to follow. GrabFrame gains an optional kept pointer and uses grabChanges when it gets one. The pointer drawing also has to change, since it currently paints straight into the image. If that image is the kept one, the arrow would stay in later frames wherever damage doesn't cover it. So the arrow should be drawn on a small copy of the pixels under it and painted into the converted frame, after BitmapToDIB. grabFor and the recording loop should probably own the kept image across passes. That still needs a look alongside the header comments about the worker and UI threads.

Tests should pin down several things. Two calls with nothing drawn in between must leave the kept image unchanged and equal to a plain grab. A window drawn between calls must show up. Changing the rectangle or handing over a shared copy must force a full read. Without DAMAGE the output must still match grab. After a simulated shrink the vanished area must be black, not a failure. With the cursor enabled, the kept image must never contain the arrow.